Today a CSV export covers only one run at a time. The batch sweep command accepts a single .n_p file, and the window has no way to write several kept runs into one CSV. Users who compare samples have to merge files by hand. Those files do not line up when the runs have different numbers of donors or acceptors, because the ionisation fraction columns differ. The command should accept several files, and the window should export its kept runs. The result should be one CSV with a leading "run" column naming each run and a single shared header. A name with commas or quotes must not shift the columns.

Right now CsvFormat serves a single run. It copies the run's donor and acceptor lists, and its header prints one ionised_donor/ionised_acceptor column per species. AppendRow writes the shown units, the type, and then one fraction per species. When both lists are empty it returns early. The number of fraction columns therefore comes from that run's own lists. If I concatenate two runs, one with two donors and one with one, the rows have different widths and sit under a header that fits only one of them. Nothing writes a run label, either.

The smallest fix that keeps single-run output the same is to give CsvFormat a column count separate from its species count. The new constructor takes donorColumns and acceptorColumns, clamped up to at least the list sizes. The old constructor delegates to it with the list sizes, so its output does not change. The header loops over the column counts. After each side's fractions, AppendRow pads with columns minus fractions->size() empty cells. I also have to drop the early return, so that a run with no species still emits its empty cells when the shared header has columns. IonisedFractions is still skipped when both lists are empty. I could have built a new wide formatter from scratch, but then the "row equals the run's own row plus empty cells" property would depend on two copies of the formatting code. Reusing CsvFormat makes that property hold by construction.

On top of this goes RunsCsvFormat. Its header is kRunColumn, a comma, and the CsvFormat header. BeginRun stores the run's name as one CSV field with its comma. When fraction columns are on, BeginRun rebuilds the inner CsvFormat for that run's lists at the shared widths, and it throws std::invalid_argument if a run has more species than columns. Without fraction columns it never reads the lists. Names come from users: for batch runs they are the file names without .n_p, and in the window they are typed. So AppendCsvField quotes per RFC 4180 when the text holds a comma, a double quote, CR or LF, and doubles any inner quotes. Everything else, including blanks and non-ASCII text, stays bare. For the window, RunsCsvWriter walks a span of Run pointers and fills a block up to a byte threshold, so a large export can stream. AppendRunsCsv is the one-shot form. This needs a forward declaration of Run and the sweep Run header in the source file.

Other work follows. The batch command's usage text has to describe multiple files. That includes the run column, options applying to every file, one combined chart for --png/--svg, and writing nothing if any file fails. The table output needs a title for its first column. The batch command probably has to read every file first to find the largest donor and acceptor counts before it writes the header. That needs a look.

Tests should pin down several things. The header must equal "run," followed by the widest lone header. Each row must equal the quoted name, a comma, and the run's lone row, with only trailing empty cells added for narrower runs. The same must hold with and without fraction columns. There should be a table of field-quoting cases covering commas, quotes, lone quotes, CR, LF, an empty string and Japanese text. Finally, BeginRun must reject a run with too many species.